Several source and test files have drifted from the project's formatting style, and it shows in this test file. Lines run past the column limit, trailing comments in struct members sit at uneven offsets, and short one-statement helpers are split across three lines where they would fit on one. Other files have the same problems, including unsorted includes and packed switch cases. The file should be brought back in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In this test file the `Outcome` struct's member comments start one column further right than the formatter would put them. The `run` helper builds its source string on one line that runs past the limit. The `std::ofstream(...).write(...)` call breaks its arguments inside the write call rather than before `.write`. The static `global` helper takes three lines, but its one-line body fits within the limit. None of this is wrong code, but leaving the drift in place makes every unrelated edit carry whitespace noise, so the fix is to take the formatter's output as the source of truth.

I'm only running the formatter and accepting what it produces. I'm not hand-tuning the layout, because hand-tuned layout would drift again the next time anyone formats. So the comment columns get realigned, the long string declaration gets broken after the `=`, the ofstream chain gets split before `.write`, and `global` becomes a single-line body. The same pass touches other files. In them it merges short `global` and `vm_push_view` bodies onto one line, expands one-line `case` labels, sorts includes, and rewraps long calls and lambda parameter lists. This stays consistent with how `global` changes here.

The one edge case is to make sure nothing semantic moves. String literals must stay byte-identical, which matters for the concatenated macro source in `run`. No token may be reordered. Sorted includes in the other files should still compile, since each header should be self-contained, though that is worth checking. There is nothing new to test. The existing test suite must still build and pass unchanged, and running the formatter again should report no further edits.